File > Export Report does nothing today. Users should be able to save a design-review report of the last calculation to a PDF or HTML file. The test fake dialogs also need to answer the new report file dialog, so tests can drive the export end to end.

The file is a scripted fake of IDialogs for tests. It queues SaveAnswers and OpenAnswers, hands them out through Next, and records the folders each dialog was opened in. IDialogs is gaining a virtual ReportFileName(parent, suggested). It has a default that cancels, so the fake would still compile without an override, but every export under test would then cancel. I give the fake its own ReportAnswers queue rather than reusing SaveAnswers. That keeps a test that saves a session and then exports a report from mixing up whose answer is whose. I also record each suggested name in ReportSuggestions, the same way SaveFolders records the folders.

Tests should pin down a few things. An empty queue means cancel, as long as Next treats it that way like the other queues (still to confirm). They should check the name the dialog suggests, probably drawn from the session file last loaded or saved. They should check that no report file is written when the form holds no calculation, and that the suffix of the answer decides between PDF and HTML.